Today a length, pitch or quantity box takes any number that parses. Values too large or too small for the program to count exactly, such as 1E-308 or a tiny pitch against a long route, slip through and give wrong or empty counts. Such input should be refused in every box alike, with the usual red text and error message.

Right now ValidatingEdit::validateNow simply runs the box's own rule when the box is dirty, and only that rule decides. So every length, pitch or quantity box would need its own range check, and most have none. I want the check done once in the edit. A box states what it holds through an optional number kind. Before its rule runs, the text is parsed with parseNumber, and if it parses but countableInput fails for that kind, the box gets the refused look and a critical "Ошибка" box with uncountableMessage. Text that does not parse still goes to the rule, so existing messages for non-numbers stay as they are. The header needs <optional> and RuNumber.h for NumberKind.

Some counts overflow only when two boxes are combined, for example a length of 1000000 with a pitch of 1E-12. A form has to refuse one box from outside its rule. So refuse() copies what a failed rule does: it keeps inRule_ set while the message is up, marks the value refused and not dirty, and keeps the focus. The tests should pin 1E-308 as one piece and fasteningCount giving an empty result for 1000000 over 1E-12.